Today the checks that lower modules make (executor permission, the policy's typing of typeless actions and its Python syntax reading, helper tool switches, agent-state payload reading, the web console's quit button) only answer correctly once the app installs its hook structs. Left uninstalled, they refuse, or they judge on less than the program knows. Those checks should simply work with nothing installed. The app should only supply what belongs to it, which is the console's orderly quit.

Right now install_module_hooks, which register_safety_wiring calls, fills hook structs for several modules. The executor frame gets policy_permission_gate and repeat_guard_gate. The security policy gets detect_action_type and read_python_syntax. The Python helpers get a tool_check built on is_tool_allowed. The agent-state views get extract_actions_payload. The web module gets a shutdown callback. A test or tool that skips register_safety_wiring therefore sees different answers. The rest of the app no longer seems to need these indirections, so I'll have the owning modules call each other directly and drop the whole function. The one thing truly app-level is shutdown. Rather than keep a web hook for it, I'll register a POST /api/system/quit route from the app. It calls request_vivi_shutdown and answers 200, or 409 when the request is not accepted, and register_all_modules calls it. The header comment should then describe services, not hooks.

The wiring test becomes ChecksNeedNoInstalling. It must call nothing from app registration. It still has to see "tool blocked by policy: command" from check_permission, from execute_web_action on a typeless {"cmd":"ls"}, and from a probe helper registered with tool_switch("command"). It also has to see "shutil.rmtree is blocked" for an aliased import. The probe helper is unregistered afterwards. The Python text-pattern cases get split out to call python_text_rules, with the empty-code check still going through analyze_python. The policy header's comment should point to python/code_reader.hpp.